Reading frames back from a bitmap through GetDIBits into a palette is too slow for movie playback. Every call builds a fresh colour mapper for the table, so whatever the mapper learned about the palette on one frame is thrown away before the next. Yet a movie reads every frame back with the same table. At 8 bits per pixel, the results also pass through an extra scratch buffer before landing in the caller's rows. Per-frame read-back should get cheaper when the table stays the same from frame to frame. The pixels produced must stay exactly as they are today.

Today GetDIBits constructs a platform::ColorMapper on the stack inside the try block for each call. It passes the table and readBackMapping(bitCount), which is Ordered for 1 bit and ErrorDiffusion otherwise. It maps all lines into a temporary width-by-lines index vector and then packs each row into the output. The mapper is being reworked around a lazily filled grid of colour cubes, each with its candidate entries. That grid is only worth anything if it outlives a single call. A movie reads back every frame with one table, so rebuilding the mapper throws away every cell filled the frame before.

So I keep mappers around per thread in a small most-recently-used list of four, matched by the mapper's new madeFor(table, mapping). A hit is rotated to the front. A miss builds a new mapper, inserts it at the front, and evicts the oldest once four are kept. A thread_local list needs no locking and keeps a mapper's mutable caches away from other threads. A global map keyed by palette would need a lock and would grow without bound. Reuse is only correct because a mapper keeps nothing from the image it mapped. Per-call state such as firstRow for the ordered pattern and the error-diffusion state probably has to stay per call, and the mapper code still needs a look to confirm it. madeFor ignores the reserved byte, so tables that differ only there share a mapper.

At 8 bits the index buffer is already the stored form. I map straight into out with rowBytes as the stride, then zero the padding bytes past width in each row and return lines. The other depths keep the scratch vector and packing. A test should check that repeated calls with one table, alternating between tables, and more than four tables all give byte-identical output to a fresh mapper. It should also check that the 8-bit row padding is zero.